Builds at the avx512 level never take the walk that first spreads each source row into its 32-bit taps; only the avx2 build does. The avx512 walks spend about as long picking a tap as on its arithmetic, and a spread row serves every target row that reads it, so avx512 should get the same spread path as avx2. The byte-transposing helper that the spread path relies on has to be available to avx512 builds too, unchanged for avx2, with sse2 and neon still leaving the spread path out.

The spread path is gated in the walk code on UEYE_SIMD_LEVEL being exactly 2: only then are spreadTaps and greyWindowsSpread filled into the WalkKernels table, and SpreadTaps uses SpreadLaneBytes to spread eight lanes' taps four bytes at a time. I am widening that gate to UEYE_SIMD_LEVEL >= 2 so avx512 builds register the same kernels. That alone fails to compile, because SpreadLaneBytes sits among the helpers around LoadFromSecond and LoadByteBlock, which is probably the avx2-only section of this header. The avx512 build never sees it.

SpreadLaneBytes reads four bytes from p + index[l] for each of eight lanes with a memcpy, transposes them with _mm_unpacklo_epi8, _mm_unpacklo_epi16 and _mm_unpacklo/unpackhi_epi32, and widens each byte's eight lanes with _mm256_cvtepu8_epi32 into out[t · stride + l]. Everything there is SSE2, AVX or AVX2. An avx512 target has all of it, so the function can serve both levels as it stands.

I could write an avx512 variant that uses 512-bit stores or a gather. I don't want to. The helper's width is tied to eight lanes of 32-bit values, and that is what SpreadTaps is built around. A second copy in the avx512 section would duplicate logic that has no reason to differ. The smaller step is to move the function, unchanged, out of the avx2-only region into its own block guarded by UEYE_SIMD_LEVEL >= 2. I'll place it after StorePixelBytes's #endif, so it is not nested inside any single level's section. It stays inline, with the same signature and comment.

Edge cases stay as they are. Each lane still reads four bytes at once, so callers must still guarantee that p + index[l] has four readable bytes. Level 1 and neon must not see this block, and the >= 2 guard keeps them out. I should check that no level above 2 already defines a SpreadLaneBytes of its own, which would now collide. I also need to confirm that the intrinsics header for 256-bit types is included in avx512 builds before this point.

Elsewhere, the walk code's gate and its comment need updating to cover avx512. The comment should say that at avx512 the cost being saved is the pick of a tap. Once the kernel is registered, the dispatcher will probably choose the spread path, so the avx512 spread walk itself must handle everything GreyWindowsSpread is asked to do.

A test should compare the spread walk's results against the unspread walk on the avx512 build, using the same inputs, including widths that are not a multiple of eight so the value-by-value remainder runs. A direct check of SpreadLaneBytes should feed known bytes at scattered indexes and confirm that byte t of lane l lands at out[t · stride + l], widened without sign extension, with a stride larger than eight so that the rows do not overlap.